The text-columns test builds its own sorted dump of every row in the tables it writes. Other tests need the same snapshot, for example to check that a rolled-back level on a MariaDB table that takes nothing back (MyISAM) leaves the tables as they were. That dump should live in one shared test helper so every test compares tables the same way.

Today the fixture's snapshot() loops over kWritten and runs SELECT * on each table through db->execute. It prefixes each line with the table name and joins the values' toText() with "|". It sorts each table's lines and appends them with newlines. Nothing in this logic is specific to text columns. The connection is gaining an undo journal that takes back writes to tables that take nothing back, on rollback and when the engine ends the transaction. Tests for that will need the same before-and-after comparison, and copying the loop again would let the formats drift.

I'll move the loop into a shared helper, kvtest::SortedRows, in support/TableRows.h. It takes the connection and a list of table names, so snapshot() shrinks to a single call built from std::begin/std::end of kWritten. The output must stay byte-for-byte the same: table prefix, "|" separators, per-table sorting, and tables in the order given. Then the existing equality checks in this fixture still hold.